When a command-line job runs, the temporary frame row it imports is supposed to go away at the end. If the database is busy at that moment, or the process is killed first, the row stays in the inventory for good, with its drill rows. Every error also ends the same way today: a failed save and a plain discard both count as "not stored", so the user who was already told why a save failed gets a second, vaguer "Unable to edit this job!". Leftover rows should be cleaned up by the next job, but only if they are still the same row. A failure to write the job file should name the file.

Right now editRecord returns one of three outcomes. NotStored covers both a discard (ShapeEditorResult 3) and a save that failed, so the caller can't tell whether the user already saw an error. The frame inventory maps the editor's state to JobEdit inline. The default deleteRow shows the engine's error on a failure and returns whether the row was removed. A row it cannot remove is just left where it is, and nothing records it. The existing test expects exactly one "Unable to edit this job!" prompt in both not-stored cases.

I'll split the outcome into Discarded and NotStored, with NotStored meaning a save failed and the user was told. The editor side exposes CommandLineSaveFailed from the model's JobSaveFailed. I'll move the mapping into a small template, JobEditOf, next to the enum. That keeps the priority in one place: declined first, then saved, then failed versus discarded. It also lets any editor type with those three accessors use it, and the inventory call site shrinks to one line. The outcomes then change what the user sees. A failed save adds no prompt of its own. A write failure says "Unable to edit this job!" followed by a line saying the edited job could not be written to the job file and the native path of the job file, once.

For leftover rows I'd rather keep a durable record than retry in a loop or report an error no one can act on. The record goes in a setting, and each entry is remembered from the import until the row is gone. I'll store the JOB with the ID because IDs can be reused. The next job should delete only rows that still carry both. An entry whose row has vanished or now belongs to another job gets forgotten. An entry whose row the database still refuses to remove stays remembered. deleteRow's contract becomes "true when it is gone", and the default probably shouldn't show the engine's error any more, since the cleanup retries quietly.

The test should make deleteRow fail on a discarded job. It then checks that exactly one entry is remembered, with the job number, and not the ID of an unrelated frame. It gives that row a drill row and adds decoy entries: an unrelated frame's ID under another job number, and an ID that doesn't exist. After the next run with the real deleteRow, only the true leftover and its drill rows should be gone, and no entry should remain. TearDown clears the setting so tests stay independent.